The LED_256 protocol tests leave two behaviours unpinned. First, when an EDID rate has to be capped by the input's pixel clock, different device families round differently. On a 2000 x 1875 frame at 297 MHz, the exact result is 7920, but families that divide before multiplying by 100 get 7919. Nothing records which way LED_256 goes. Second, every existing update test stores input ids equal to their slots. So nothing checks what happens when a saved file stores other ids: the EDID should go to the stored id, and the picture and window should go to the slot. Both need tests so regressions show up.

The edidLimits_data table already covers a rate capped on HDMI-1, a rate of zero and a frame of zero. None of its rows sits on a rounding edge. The comment I am adding reflects the request-side rows in the other test file: a 2000 x 1875 frame on a 297 MHz input gives exactly 7920 if the clock times 100 is divided by the frame. Divided first in single precision, it comes out just under 7920 and truncates to 7919. Those rows put LED_256's sibling families 152s, 285 and 335 on the divide-first side. I expect LED_256 to match, and the production code needs a look to confirm it. The new row is DVI-1 with active 1720 x 1830 and blanks 280 and 45, so the frame is 2000 x 1875. A requested 13000 should come back as 7919 while the other four values stay unchanged. That fixes both the cap and the rounding direction in one row.

The updateData test builds its state from the rig and edits input slot 2. Because ids equal slots, the first byte of the EDID command (02) cannot tell id from slot. The same is true of the picture command at entry 7 and the window command at entry 8. I will make updateData data-driven with an idShift column. Each input's id becomes (slot + shift) mod 5, and the expected EDID bytes become a column. With a shift of 0 the expected bytes are unchanged. With a shift of 1, slot 2 stores id 3, so the EDID command should start with 03. The picture and window entries keep their 02 expectations. That pins down the intended split: the EDID is addressed by the stored id, and picture and window by the slot.

I considered adding a separate test for the shifted case. Parameterising keeps the ordering assertions, the command count of 15 and the other entries checked in both cases without duplicating them. Applying the shift to all five inputs, rather than only slot 2, also catches code that looks up another slot's id.

The slot declaration needs updateData_data next to updateData. If the update path currently uses the slot for the EDID, the shifted row fails. In that case the addressing in the LED_256 code has to change so the test passes.